Today the host can only capture a window by writing it to a PNG file on disk, and always at the window's own size. On high-density screens that capture looks blurry, and a host that shows windows in memory (a browser canvas, for example) has to go through a temporary file and then decode it. I want the host to get a window's image directly in memory at 1 to 4 times its size, with text and lines drawn sharp rather than enlarged. It should come either as PNG bytes or as raw R, G, B, A rows that can be shown without decoding. A dead window or a scale outside that range should fail with a reason.

Right now WritePortPNG takes the pixels already sitting in window->port->surface and writes them to a file. That surface is painted at the window's width and height, so scaling it up afterwards can only enlarge pixels. To get sharp text and lines I have to paint again into a bigger surface. The port's drawing reaches its pixels only through Cairo on port->surface. So I can create a larger ARGB32 image surface with cairo_surface_set_device_scale, swap it into the port for the duration of PaintWindow, and then swap the port's own surface back. Every control and draw procedure then renders at the higher resolution without knowing about it. The alternative would be threading a scale factor through the drawing code, which touches far more. At scale 1 I skip the extra surface and paint into the port's own surface, so nothing is allocated.

Both outputs need the same paint-then-use step, so I'll write one helper, PaintScaled. It takes a std::function that consumes the painted surface and returns a cairo_status_t. The helper has to restore port->surface and destroy the temporary surface whatever the callback returns. It also has to check cairo_surface_status before painting: a huge scale or low memory gives an error surface, and its status string should go into *error. The PNG path appends bytes through cairo_surface_write_to_png_stream with a small closure that appends to a vector. The RGBA path walks the surface row by row, using the stride and not the width, and unpacks each native-endian 32-bit pixel into R, G, B. Windows are painted opaque, so there is no premultiplied alpha to undo and A is always 0xFF.

The surface dimensions are std::lround of the window's width and height times the scale, and the header should say so. Range checking belongs in the public layer. A CanScale check rejects a dead window with "not a window" and a scale outside 1..4 with "scale out of range 1..4" before the internal functions run. The public WindowPNG and WindowRGBA go beside SaveWindowPNG and are exported. The PNG variant clears the vector first, since the encoder appends. The internal header needs <vector> and the declarations, and this file needs <functional>.

Tests should check several things. At scale 2 the RGBA buffer is four times the scale-1 area, with width and height doubled. Every alpha byte is 255. A scale-1 pixel matches PixelAt's RGB. The PNG bytes start with the PNG signature. Scale 0.5, scale 5 and a dead window each return false with the right message. After a scaled capture, the window's own surface is unchanged and PixelAt still reads it.